Loading a stored chat fails outright when a message's saved thinking has an odd value, for example a non-text `reasoning` or a non-number `reasoning_ms` in a hand-edited file. The thinking is only displayed, so a bad value should just drop the thinking and keep the message and the conversation.

Right now `fromStorageJson` reads `reasoning` and `reasoningMs` through `optionalString` and `optionalInt`, the same strict helpers used for the fields that matter. A wrong type in either key probably makes them throw, which loses the whole message over something that is purely cosmetic. I want these two keys read leniently instead. `reasoning` is taken only when it is a string. `reasoning_ms` is taken only when it is an integer in the range 0 to INT_MAX, and it is read as long long so that large values are caught before the narrowing cast. That is why I need `<climits>`. The other fields keep their strict handling. This follows how `ModelConfig::fromJson` treats a stray `thinking_budget`.

The test should do a round trip with both keys set and check that they come after `error_message` in the stored order. It should also parse a message with `"reasoning":42` and `"reasoning_ms":"slow"` and confirm that both end up empty while the message still loads.